Save/load and the other command handlers identify their script commands with bare numbers: 69, 40, 36, 20, 75, the literal 70 passed to the discard handler, and so on. Nothing in those numbers shows which command is meant, and they can quietly drift from the command list. Each command should instead be identified by its script name, with the number resolved from the one authoritative command list.

Right now this file hard-codes kSaveWrite = 69, kSaveLoad = 40, the declare codes 36, 20 and 75, and cmd_save_discard calls fetch_command_args(e, 70) with a raw literal. These numbers are indexes into the command list. If that list is reordered or gains an entry, every handler fetches the wrong argument layout, and nothing catches it. I want each code derived from the command's name via command_code from the command list header. Because it is constexpr, the values are still fixed at compile time. A name that does not exist should probably fail to compile rather than return a sentinel, and I still need to check that command_code really does that.

The same pattern runs through the window, layer, variable, math, file, CSV, input, sound, menu, task and archive handlers, so I convert all of them together and each one includes the header. kSlotCheckKind and the errno constants are not command codes and stay as they are. A test should check that command_code for "save", "load", "savedel", "int", "double" and "text" gives the numbers the command list actually assigns. A static_assert on a few of them would also guard against the list drifting.